When refilling missing data files into a user's folder, the failure message is poor if the scratch folder cannot be created there. The user gets "Unable to copy … to …" followed by a reason that comes from a copy that was never tried, so it is empty or meaningless. They should instead be told that the folder cannot be written to, and why. The way a shipped file is copied and made owner-writable should also be one shared behaviour in both the whole-folder copy and the refill, so the two cannot drift apart.

Today `refillData` makes a `QTemporaryDir` inside `target` for each missing file. It then tests `!aside.isValid() || !source.copy(copy)` together and reports both cases as "Unable to copy %1 to %2: %3" with `source.errorString()`. When the temporary folder fails, `source.copy` never runs, so the reason is not the real one. `QTemporaryDir::errorString()` has the true cause. `copyFolder` repeats the same steps: copy the `QFile`, build the same message, then add `ReadOwner | WriteOwner` so editors can save the copy even if the installed file was read-only.

I am moving the copy-and-permissions step into one small function that takes the shipped path and a target that does not exist yet. Both callers will use it. In `refillData` I check `aside.isValid()` first and return "Unable to write to %1: %2" with `target` and the temporary folder's error. I could have kept the combined condition and only picked the error text, but a separate check states the two failures plainly. It also keeps the copy helper free of temporary-folder concerns.

One effect: a failed copy during refill now names the path inside the temporary folder, not the final `file`, because the helper reports its own target. I accept that. The rename step and its allowance for another start having placed the file first stay as they are. A test should make the data folder unwritable and check that the refill reports "Unable to write to" with a non-empty reason. It should also check that files copied by both `copyFolder` and `refillData` from read-only shipped files end up writable by their owner.